The lines plan window's check marks (split body plan, waterlines, buttocks, labels, construction lines, hull outlines) always start off and are forgotten. They should belong to the design: saved with it, and restored whenever a design is opened or its settings change. The plan also needs a switch for diagonals in both the View and pop-up menus. Users also want File > Export > "Lines Plan as SVG...", which writes the same drawing as the batch tool. It should use the scale last chosen in Print to Scale if there is one, and report when the file cannot be written.

Today `switches()` builds a `DisplaySwitches` from four action members plus the construction-lines and hull-outlines items. It takes the offset levels from `ProgramSettings().Offsets`. Nothing stores the marks anywhere, so every new window and every newly opened design starts with them off. There is no diagonals item, and the only way to get the plan out of the window is printing. `scaledSheet` works out the short design file name inline.

I want the design to own the marks. The header and the design settings can carry a `LinesPlanToggles` struct, and `switches()` becomes a copy of `DrawnDesign()` with its `LinesPlan` replaced by the current marks, run through `LinesPlanSwitches`. That probably also moves the offset levels onto the design's own values instead of the program settings. I should confirm that `LinesPlanSwitches` fills `Levels` as the old code did.

Keeping one member pointer per action gets clumsy with seven toggles spread over two menus. Instead I'll keep a small table that maps each toggle field, as a member pointer, to the object names of its pop-up and View menu items. `toggles()` reads the first name and `showToggles` sets both. Hull outlines has only a pop-up item, so its second name is null and gets skipped. The four addition members go away, and `addAdditions` just adds the items, now with "&Diagonals" as well.

For the two directions, every checkable action's `triggered` calls `storeToggles`, which writes the marks into the design through the generator's `setDesignSettings`. When no generator window exists, it quietly does nothing. The generator's `designSettingsChanged` drives `followDesign`, which returns early when the marks already match and otherwise shows them and redraws. I'm relying on `triggered` firing for user actions and `trigger()`, not for `setChecked`, so showing the marks never writes them back and there is no loop. The constructor calls `showToggles` once so a window opened on an existing design starts from its saved marks.

The SVG export goes into the File menu's existing Export submenu, matched by its text, as "Lines Plan as SVG...". It first refuses an ungenerated hull via `GeneratedOrSaySo`. Then it hands a dialog seeded with the design file to `ExportToChosenFile`. Inside, it writes either `ScaledSheetSvg` of the scaled sheet or `LinesPlanSvg` at the view size with the drawing settings, and shows an error if `WriteSvgFile` fails. To know the last scale, `printToScale` records `dialog.scale()` in an optional as soon as the scale dialog is accepted, even if the printer dialog is then cancelled. That choice is deliberate: the user did pick a scale. Since the title and the export dialog both need the design's file name, a `designFile()` helper returns the generator project's file name, or "Untitled" without a generator. `scaledSheet` shortens it for the title.

The tests should check that the diagonals items start off in both menus and follow each other. They should also check that turning diagonals on from the View menu adds outline pixels, and that turning them off from the pop-up menu gives back the same image. Beyond the window, tests should show that marks set here survive a save and reopen, and that an outside change of design settings moves the check marks. For export, they should confirm that the scaled sheet is used once a print scale has been chosen. The scale dialog test can also pin down the full list of scales and keyboard selection, including A4 landscape at 1:50 needing two pages.